The loopback test station used by the registrar's network tests can only send one fixed REGISTER per Call-ID, always with CSeq 1. It reports only one status line per Call-ID, so repeated or full responses are lost. That makes it impossible to test a station retransmitting its credentialed REGISTER from the network side. The station needs to send a challenged REGISTER and then a later one in the same dialog as a separate transaction. It must be able to resend identical text. Tests also need every answer it receives, whole and in arrival order, so they can check that each retransmission gets the same 200 and never a challenge.

Today `SendRegister` builds the REGISTER text and sends it in one step. CSeq is hard-wired to 1, and the Via branch is just `z9hG4bK-` plus the Call-ID. `Answers` reads datagrams until the socket stays quiet for the given time. It keeps only the status line, in a map keyed by Call-ID. This is enough for the storm tests, which fire one REGISTER per Call-ID and look at one outcome. It cannot express the flow I need: an unauthenticated REGISTER, its 401, then a REGISTER with credentials in the same dialog, sent twice.

Two things block that flow. First, a second REGISTER must be a new transaction, so its CSeq and its branch have to differ from the first. If the branch stayed as the bare Call-ID, the server would probably match the credentialed request to the earlier transaction. Second, a map by Call-ID collapses the two answers to a retransmitted request into one. It also throws away the realm and nonce in the challenge, and the bytes I want to compare.

I will split text from transport. A `RegisterText(callID, cseq, authorization)` will return the message. Its branch will carry both the Call-ID and the CSeq, so each CSeq is its own transaction while a resend of the same text stays a true retransmission. A plain `Send` will put any text on the loopback socket. A `Received` will return every datagram, in order, until the quiet time passes, still skipping reads that return nothing. `SendRegister` becomes `Send(RegisterText(callID, 1, authorization))`. Its only visible difference is the branch, now with "-1" appended. Callers that look at branches would need a check, but the storm tests only read status lines. `Answers` keeps its signature and loops over `Received` instead of its own poll loop, so the receive logic lives in one place.

I considered adding a "send twice" helper or a CSeq counter inside the station. Returning the text is simpler. The test decides when and how often to send the same bytes, and with what gap. I'll also expose the station's port, which tests probably want for checking where answers went. The buffer size and the `sizeof buffer - 1` read length stay as they are.

The test this enables sends the credentialed REGISTER twice, with gaps of 0 ms and 1 ms. It asserts that at least one and at most two answers arrive, and that they are byte-identical. A resend after the 200 should get that same 200 again, not a 401. Server-side tests in the registrar pool cover the in-hand drop and the answer that skips the database. This station only has to make the wire-level view possible.